The Mono and Color menus are getting a Live_view item, which re-converts the picture immediately whenever levels, colour changes, dither or the area change. The test that checks the converter window's menus expects only the old items, so its expectations need the new item too.

The test file describes the converter window's menu columns. Each column is a vector of item names: converter_mono holds bwlev_item, vm_item and bwconv_item, and converter_colour holds collev_item, chcol_item, vc_item and colconv_item. The help columns elsewhere now add a Live_view entry at the end of both menus, named bwlive_item for Mono and collive_item for Color. They share one help text. With the old vectors, a case that lists or compares the menu items would miss the new item, or would not check it at all.

I append bwlive_item to converter_mono and collive_item to converter_colour, so the order matches the help columns with Live_view last. The dither list and the headings stay as they are. The window resource probably also needs these two items in the same position, and that still needs a look. The test should pin down that both items exist, sit last in their menus, and have help entries under their own names.